Opening a second style sheet does not fully replace the first. Rules made by the earlier sheet stay in the rule list, unticked, and New Sheet does the same. A tag rule read from the file is also shown and written under the list's own spelling, not the file's. Saving an unchanged file adds a line end it never had. Renaming the first rule of a file that starts with a byte-order mark, an @charset and a comment must not lose them.

After Open or New, the list should hold only the start rules plus the new file's blocks. A file saved unchanged should come back byte for byte.

Today, reading a file resets every rule and keeps the rules created earlier. The old expectations say so: after reading ".a" and then "H1", the count is 57 and ".a stays, reset". New Sheet likewise leaves added rules in place, unticked. The document already has a full start state: clear rules_, one rule per tag name, one empty context, eol_ of "\r\n", a cleared listing, selected_ at 0. But only CreateStartRules sets that state, and it also marks the document unmodified. So Open and New never return to that state. They strip rules piecemeal, and RemoveContextRules drops only the rules inside at-rule contexts, telling observers RuleRemoved one index at a time.

I want Open and New to start from that clean state every time. So I split the body of CreateStartRules into a StartState that does everything except SetModified(false), and call it before reading. A read still ends with the document modified, as the reader test expects. Observers then need one message that says "everything is new". I add RulesReset to the observer interface and send it before the reader's usual check, append and select messages. The alternative the code suggests is to extend RemoveContextRules so it removes every non-start rule. I reject it: it costs one notification per removed rule, which is heavy for sheets with tens of thousands of rules. It also still leaves tag rules needing a per-rule reset, and it keeps the list and document in step only by replaying indices. Once reset covers this, RemoveContextRules has no job left and goes. The editor's list box must rebuild fully on RulesReset. That needs a look, and ExpectViewsInStep is how the editor tests confirm it.

The byte-for-byte part hinges on line ends. The reader adopts the file's own line end, but saving appends one when the file lacked a final break. I will remember whether a final line end was added, with a flag that StartState clears. Then an unchanged save writes "h1 { color: red }" with no break, and an added rule still lands on a line of its own in the file's style (\n, \r\n or \r). A tag rule filled by the first block should take the selector as the file writes it, "h1" not "H1", while FindRule still matches ignoring case.

For the start of the file, whatever stands before the first rule belongs to the file. That covers the BOM, @charset and comment. Renaming the first rule must rewrite only the selector. The CLI listing expectation changes accordingly, since it no longer gains a trailing "\r\n".

The editor tests should pin down three things. The first sheet gives 58 rows: the grid rule, the rule inside @media, and p folding into P. Opening the second gives exactly 56 rows, with no row name containing "gr". The h1 row reads "h1", P is unticked, and saving reproduces the file unchanged. Renaming the first rule of a file with a BOM, @charset and comment, ".grüße" to ".gruesse", must keep that prefix intact. New Sheet should leave 56 rules in both document and list, with ".note" gone.